When a held fix is confirmed and taken, the map already starts a new segment at it, but the station chain still joins across the jump. The stations waiting at the held fix end up linked to the stations drawn before the move. The held fix should start a fresh station chain, so the drawn chain never spans the gap.

In PositionUpdate, when a confirming fix arrives near the held one, the code takes the held fix through TakeFix. It passes held.nRecState when nRecState is 1, plus the held coordinates and bStations, and clears bSwathHasCells so the swath starts anew. Then it replays held.waiting. Entries marked bChainEnd call EndStationChainNow, and the rest are drawn at the held position with DrawStationAt. The track is broken at the move, but the station chain is not. The first waiting station is probably joined to the last station before the jump, which is the same bridging the new segment is meant to avoid.

The fix is to call EndStationChainNow right after clearing bSwathHasCells, guarded by bStations, before the waiting stations are replayed. That way the first of them opens a new chain. I am not relying on a waiting bChainEnd entry, because one may not be present. When stations are not being recorded there is nothing to end.

The header table describing the held-state transition also needs updating to say a new segment or station chain starts at the held fix.

A test should hold a far fix with stations waiting, confirm it, and check that those stations are not chained to the earlier ones.